On the sound card options page, the "start automatically" checkbox only updates the system autostart entry when it is clicked with the mouse or keyboard. When a screen reader or other assistive tool toggles the checkbox through its toggle action, the box changes state but the autostart setting on disk does not. The page then shows something that is not true. Every way of changing the checkbox should apply the setting, while simply loading the page must not rewrite it.

The page connects autostart_ to QCheckBox::clicked, and the handler calls platform::SetAutostart(program_, checked) and then logs the result along with AutostartEntryPath(). An accessibility toggle action changes the check state without emitting clicked, so the handler never runs and the entry on disk no longer matches the checkbox. Connecting to toggled fixes this, because toggled fires on every state change whatever its source. I'll rename the slot to OnAutostartToggled in the header and the source, and add a short comment at the connect so nobody switches it back to clicked.

The catch is that toggled also fires on programmatic setChecked. SetAutostartProgram and UpdatePage both call setChecked(platform::AutostartEnabled(program_)) to mirror the current state. Without protection, opening or refreshing the page would call SetAutostart and log a write. I'll put a QSignalBlocker on autostart_ around both calls. In UpdatePage the blocker goes in its own inner scope, so it covers only the checkbox and not the device combo updates that follow, whose signals should still fire. Tests should check three things. Toggling the checkbox programmatically while signals are live, which is how an assistive action behaves, calls SetAutostart with the new state. Calling UpdatePage or SetAutostartProgram leaves the autostart entry untouched, even when its state differs from the checkbox. A normal click still applies the setting exactly once.